Several test suites each carry their own hand-written builder for small PDF files with a correct cross-reference table. One is a local `makePDF`, and another is inline in a test document class. The shared test helper cannot put extra entries into the trailer, so those copies cannot use it. I want one shared builder that all the tests can use, including tests that need trailer additions such as an information dictionary.

The shared `pdfFile` helper writes a header with a binary comment and numbers each object i + 1 from its position in the vector. It records offsets, writes the xref rows with snprintf, and ends with a trailer that holds only /Size and /Root 1 0 R. The object-graph tests need an /Info entry in the trailer for their title marker, so they keep a near-identical `makePDF` that takes a trailer suffix. The page-building test class copies the whole loop to append its `trailer_`. Three copies of offset bookkeeping invite drift.

The smallest fix is a defaulted `trailerExtra` string, placed after /Root 1 0 R and before the closing brackets. Existing callers then produce unchanged output, while `makePDF` and the inline builder become thin calls. One output difference is that the header becomes %PDF-1.7 with the binary comment line, where `makePDF` wrote %PDF-1.5. Probably no test depends on that, but the sample-PDF and batch-dump tests need a look. The caller must supply the leading space in the suffix, as the removed copies already assumed.